Some test sources don't match the project's formatter output. One example is a mock host class whose short parameter-setting override spans several lines while a longer private helper sits on one overlong line. Reformat the tests so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this mock host, SetHostParamValue is written as a three-line body even though it fits on one line. The two-argument record helper does the opposite: its whole body sits on a single line that probably runs past the column limit. The other test files have the same kind of drift, mostly in how aggregate case tables are wrapped and aligned and how trailing comments line up. The cause is plain. These tests do not match what the formatter produces. Nothing about behaviour is wrong.

I want the formatter's own output, not hand-tuned spacing. That means collapsing SetHostParamValue to one line and splitting the short record overload across lines, while leaving InformHostOfParamChange and the three-argument record alone since they already match. The risk is changing meaning by accident, so I only touch whitespace and line breaks. The record strings, the calls vector and acceptResize stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report nothing.